The card form decides in several places whether the organisation reserves staff, is a state body or has a mobilisation body, each time by comparing a box's text by hand. The balance table check also reports its faults as bare numbers such as 3 and 10. Each switch should have one agreed reading, and the table check should report faults by name, so callers stop depending on magic numbers.

Today `check_balance_table` returns an int. It gives 10 when the model has no rows and 3 for a repeated key, which it shows in its own box. Otherwise it passes through `result.code` from `balance::check_balance_table`, with 0 meaning no fault. Callers have to know those numbers. I am changing the balance rules to report a named fault, and the widget's function should return that same `balance::BalanceFault`. In the header I forward-declare the enum class, as is already done for `TableRowFromCard` and `F6Figures`, so the header does not pull in the rules. Every caller that compares the result with an int has to be updated. The comment also changes from "code (0: none)" to "the first fault".

The three switches are read in several ways. `read_card_facts` uses a local `is_yes` on `cb_MobOrgan`. The document builder compares list slots with `card_lists::yes` and `category_reserving`. I am giving Widget public `reserving()`, `state_body()` and `mob_body()` so the form has one reading of each box, alongside the list-side helpers. `cb_kat_b` is the tricky one, because it holds a category and not "yes"/"no". A test should check that the form's reading and the list reading agree on the reserving category, and that a repeated key and an empty table come back as their named faults.